When the tuple box under the statistics plot is wide enough to reach the plot, the plot's error-axis labels (such as "0.03") are painted over its right side. The box should instead stop short of those labels, the way it already stops short of the plot, so that both the icons and the labels stay readable.

Today the box width is capped only by the plot: with gv 3, gh 4 and cellW 58, the box may reach plotL - 2 gh - bx = 351 pixels. The twelve-icon case in CurrentTupleUnderAnyOtherTask expects 28 * 12 + 5. The outlined helper's comment even admits that an error label may stand over the right side of a box that reaches the plot. That is the bug: the cap ignores the labels that sit left of the plot's frame. Beside the "0.03" label, whose left side is at 341, the same rule gives 341 - 2 gh - bx = 311. I could hard-code a label margin into the width cap, but label widths depend on the values and the font. The text-room approach used for the heading lines fits better, probably with the box's area taken from the room so later text avoids it. Cases where the box stays well short of the labels, such as the hundred zero-width cells, should keep their widths.

In the test, the twelve-icon case now expects 25 * 12 + 5, which is 305 and fits under 311. The sizing comment gains the label-based bound. The outlined helper loses its remark about labels overlapping the box, because row b - 1 should now be black to r - 1 and then white, with nothing over it. The empty-cell case stays at 3 * 100 + 5.